When the launcher opens an application or reveals a file, the program it starts has no activation token. On Wayland the compositor then has no proof that the user asked for the new window, so the window may open behind others or be refused focus. It may also pick up a stale token left in the launcher's own environment. The launcher should pass along the token from the user's interaction, in both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, so the opened program can take focus. That token should replace whatever the launcher process holds.

Today `Workspace::openApplication` takes only a path and `reveal` only a bundle. Programs are started through `startDetached`, which calls `execv`, so the child inherits this process's environment exactly as it is. Nothing carries information about the user's click or key press into the program being started. A Wayland compositor with xdg-activation wants a token minted for that input, and X11 startup notification uses DESKTOP_STARTUP_ID the same way. Without one, the opened app has no grounds to be raised.

The plan is to give `openApplication` and `reveal` a second argument: the activation token for this particular request, or empty when there is none. The controller gets that token from the window system when a row is clicked or a key activates the selection. Probably the new `activation_token` header supplies it, and the clicked signal now carries a timestamp. The workspace passes the token down to `startDetached` as environment additions.

I build the child's full environment before forking, because after the fork the child should only make async-signal-safe calls. `environmentWith` copies `environ`, drops each variable whose name matches one of the additions, appends the additions, and then I call `execve` with that array. An empty token produces no additions at all. In that case the child simply gets the current environment, and nothing stale should be in it: after the QApplication is created, the launcher unsets XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID and QT_QPA_PLATFORM. The launcher's own start token belongs to the launcher and must not leak into every program it opens later. A second instance instead hands its token to the running one through `askRunningInstanceToShow`, so that one can raise itself.

I set both variable names because toolkits disagree on which one they read, and one token serves both purposes. Replacing by name rather than just appending matters. A duplicate entry in envp would leave it to libc which value wins, and a stale XDG_ACTIVATION_TOKEN from the parent must not shadow the fresh one. The name comparison checks that the addition is longer than the name and has '=' right after it, so a variable whose name is a prefix of another's is not removed by mistake.

Every existing call in this test file gains an empty token argument. That covers opening a bundle, the logging cases, terminal entries, and reveal. Their behaviour should stay the same, since an empty token adds nothing. Other callers in the project, such as the controller and any fakes of `Workspace`, need the new signatures too.

The new test should pin the replacement rule down. It sets XDG_ACTIVATION_TOKEN to "stale" in the test process and opens a desktop entry with "fresh_TIME42". The entry's script writes both variables joined by '|' to a temp file and renames it into place, so `recorded` never reads a half-written file. The test expects "fresh_TIME42|fresh_TIME42". That shows the token reaches both names and overrides the inherited value. The test unsets the variable again afterwards so later tests don't see it.